The test helper that drops data onto the units table view skips the drag-move step. A drop is delivered even when the view would have refused the move, so tests can pass for drops a user could never perform. Drops in tests should follow the same enter, move, drop sequence as a real drag, and a drop should count only when the view accepts the move.

Right now the drop helper in the test subclass of TableView_Units sends a QDragEnterEvent to the viewport and then a QDropEvent straight away. It returns the drop's action if the drop was accepted, and IgnoreAction otherwise. A real drag also sends a drag move at the cursor position before any drop, and the view's dragMoveEvent decides there whether that spot is acceptable. If the move is ignored, no drop reaches the view. Skipping the move therefore tests a path users cannot hit, and a view that refuses a position in dragMoveEvent but would still handle dropEvent passes anyway.

I will send a QDragMoveEvent at the same position with the same actions and data. If it is not accepted, I return IgnoreAction without sending the drop. Enter and drop stay as they are, and I update the comment to describe the full sequence. I don't emulate the drag-leave that follows a refused drop, because no caller needs it. Existing tests that expect a drop to succeed now also depend on the move being accepted, so any that relied on the shortcut probably need a look. A test should pin down that an invalid target gives IgnoreAction and a valid one still gives Copy or Move.